The totals row in the stock movements view stays blank. None of the quantity or amount totals (entered, exited, custody, remaining) show for their Turkish column captions, even when movements exist. Each caption should get its formatted total again, so users can see stock totals at a glance.

`totalText` matches the incoming caption against literals such as "GİREN MİKTAR", "ÇIKAN TUTAR" and "KALAN MİKTAR", each wrapped in `QLatin1String`. Every one of these captions holds a non-ASCII character (İ or Ç). In a UTF-8 source file those characters are multi-byte sequences, and `QLatin1String` reads each byte as its own Latin-1 character. The literal it compares against is therefore mojibake. The caption handed in is probably a properly decoded `QString`, so no branch ever matches and the function falls through to the empty return for every column.

I'll switch the literals to `QStringLiteral`, which the function already uses for the durable "0" result and the format pattern. It builds the string as UTF-16 from the source encoding, so it matches a correctly decoded caption. `QString::fromUtf8` would also work, but it adds a runtime conversion and breaks consistency with the existing literals. Whether the compiler treats sources as UTF-8 (for example, MSVC's /utf-8) still needs a look, and so does any other place that compares these captions with `QLatin1String`.

A test should call `totalText` with each of the six captions and check that it returns a non-empty formatted value. It should check that "ÇIKAN TUTAR" yields "0" when `durable()` is true. It should also check that an unknown caption still returns an empty string.